`inspect` decides on its own whether a texture's name belongs to a tile, and that decision does not match what `annotate` and saving accept. A file named with more than 15 digits, with no season, or not ending in .bmp can still get a tile number and an annotation file name. That points the user at another tile or at a file that will never be written.

Inspect should use the same tile-name rule as the rest of the program. When a name is not a tile name, it should say so plainly instead of printing misleading tile digits, a tile number or an annotation file name. JSON output should make this explicit too.

File paths in the output, including render's "wrote" line, should be printed in a form that is safe to show on a terminal.

Today `DefineInspect` calls `TileNumberOf` with a `CollectMessages` sink. It decides on the tile number by whether that sink stayed empty. If it did, the number is printed; otherwise the first message text is printed in its place. The tile digits and the annotation file name, `TileDigits` plus `AgnSuffix`, are printed for every file regardless. In JSON, only `tile_number` becomes null; `tile_digits` and `annotation_file` are always filled. The help text still speaks of "error name2num" for names without exactly 15 digits.

The cause is that inspect's test is not the program's test. `IsTileName` now means exactly 15 digits, a season suffix and ".bmp", letter case aside. `Engine::Save` is moving to check `texturePath_` against that rule, and `annotate` already refuses names that fail it. `TileNumberOf`, though, can succeed on a name with more digits, and then inspect reports a tile that is really another tile's. Trusting the sink's silence is therefore the wrong signal.

I will instead ask `IsTileName(path)` first and call `TileNumberOf` only when that holds. A `NullMessages` sink is enough there, because the name has already been judged. I could keep the message-based approach and add extra checks on top, but that would duplicate the rule and drift again. The declaration probably lives in the batch header, so I include `core/batch.h`.

For a non-tile name, the text output shows one fixed phrase, "none: not a tile name", on the tile digits, tile number and annotation file lines. The transparent texel count is still shown, since the texture was read. In JSON I add a `tile_name` boolean and set `tile_digits`, `tile_number` and `annotation_file` to null when it is false. A boolean lets scripts tell "not a tile" apart from other gaps without parsing text. Not being a tile name is not a read failure, so it should not touch the exit code; that should stay driven by unreadable files.

Alongside this, the file path heading each text entry goes through `PrintableText`, and so does render's "wrote" line. The annotate and delete output in another file gets the same treatment. A file name carrying control characters should not reach the terminal raw. JSON is left alone, because the serializer already escapes strings. The help text for `inspect` changes to describe the new "none" wording and the full naming rule.

A test should pin down several things. A name like 021013210321021Su.bmp yields its number and "021013210321021an.agn"-style annotation name, with `tile_name` true. A 16-digit name, a name without a season, and a name with another extension all print the "none" phrase three times and give null fields with `tile_name` false. Uppercase ".BMP" and a non-ASCII season such as "Été" still count as tile names. A path containing a control character comes out escaped in text mode. The exit code stays 0 when the only problem is a non-tile name.